The object heap takes every slab at one fixed size of 1 MiB and makes all of a slab's pages present as soon as it is taken. A small window therefore pays for a full megabyte up front, even if it only ever uses a few cells. A large window goes through many slabs of that same small size, each a separate request to the main pool. Slab memory should instead follow what a window actually uses: a small start, larger slabs as a window grows, and pages brought in only shortly before cells need them. Every allocation must stay zero-filled, 16-byte aligned and able to fail with null.

Today `take_slab` asks the main pool for `kSlabBytes` (1 MiB) with the zero-filled, may-fail context. It then calls `host_memory_prepare` on the whole slab at once, so every page is present before the first cell is cut. `object_heap_allocate` bumps `slab_next` by a cell and takes a new slab when fewer than a cell's bytes remain; the leftover stays unused. A window that needs a few kilobytes still takes a whole prepared megabyte. A window with a great many objects goes back to the pool for each megabyte.

I want slabs to start at 1 MiB and double on each new slab, capped at 8 MiB. The current slab's size is not stored anywhere, so `ObjectHeap` needs a `slab_start`; the next size is twice `slab_end - slab_start`, or the first size while `slab_end` is null. I rely on a slab of the largest size being a mapping of its own in the main pool, fresh zero pages the pool need not clear. The pool's threshold in memory_pool.cpp still needs a look to confirm that 8 MiB falls on the right side of it. Growing the size alone would make the eager prepare worse, since an 8 MiB slab would be fully touched up front. Dropping the prepare entirely would bring back one fault per page, because the cells are written in order. So the slab keeps a `slab_prepared` mark, and each allocation asks for pages only when its new `slab_next` passes that mark. Each request covers at least `kSlabPrepareStep` (1 MiB) and never goes past `slab_end`. A cell is at most a few hundred bytes, so one call nearly always covers many future cells.

There are a few edge cases. `prepare_slab_to` must return early when the end is already covered. It must clamp the last step so it never asks beyond the slab. `take_slab` must reset `slab_prepared` to the new slab's start, so nothing from the old slab carries over. Both new fields have to start null. I still need to check how `ObjectHeap` is set up, probably zero-initialized with the rest of the struct, since `slab_end` being null is what marks the first slab. A failed pool request still returns null without touching the current slab. The leftover of the old slab is still abandoned, as before.

A test should pin down the slab sizes in order: 1, 2, 4, 8 and then 8 MiB again. It should check that after any allocation `slab_next` does not exceed `slab_prepared`, and `slab_prepared` does not exceed `slab_end`. It should check that the first allocation prepares exactly one step and not the whole slab. Finally, cells on both sides of a step boundary and of a slab change should stay zero-filled and 16-byte aligned.